The SDL device's own buffer is capped at about 25 ms, which is 1024 frames at 44.1 kHz. That leaves little to carry the sound over a stall of SDL's thread or of the sound server's. The device should use a buffer of up to about 50 ms instead. A pause should still be heard within about one buffer, and a stop sooner, because a stop drops SDL's buffer. The SDL device tests should expect the new buffer size in how positions step and how far ahead of a stop the driver writes.

DeviceBufferFrames picks the largest power of two of frames, starting from 64 and going no higher than 4096, that still fits within rate / 40. At 44.1 kHz that is 1024 frames, about 23 ms. With the limit raised to rate / 20 the same loop gives 2048 frames, about 46 ms, and the 4096 cap stays in place. The sound server holds about as much again, so together they can ride out a stall. The cost is that pause latency grows to about one SDL buffer. Stop is less affected, because it drops SDL's buffer. I keep the power-of-two rule and the floor rather than move to a fixed millisecond count, because much smaller buffers make drivers that pace in whole milliseconds per buffer run fast.

In the device tests, the heard position advances in steps of SDL's buffer around each row's end, so a row's step can be off by up to about one buffer. In PositionsFollowRealTime, the expected step is 0.120 s and I widen the tolerance from 0.035 to 0.047 to cover a 46 ms buffer. The same change applies to the check after resume, which expects the position to go on by exactly one row with the pause not counted.

In StopSilences, the driver can now write up to a buffer of 46 ms ahead of real time, so the upper bound on the last sounded byte moves from stopped + 0.050 to stopped + 0.060. The lower bound of stopped − 0.100 stays as it is. The comments that quote 23 ms, both here and in the device header, should say 46 ms. The sound-server test is being reworked at the same time to cover pause, resume and stop against the rendering.